Opening a document only brings back the 2D views' settings. The 3D views ignore their part of the stored view record: box, parameter ranges, axes flag, zoom, camera rotation and spin all come back as defaults, even though the record carries them. Saving only writes them back unchanged. The 3D views should take these settings when a document opens and report their current state when it saves. Values that could not draw (a box side with no room, a camera matrix that is not a rotation, a zero spin axis, a bad zoom) should leave the view's own.

Today the settings hooks work on the 2D views only. A helper digs out `views2D[i]` from the document's `GraphSet`, and the header says the rest of the record is carried unchanged "until the other views take it". The existing round-trip test says the same: `view3D[0].zoom` passes through untouched. So `View3DSettings` already holds ranges for t, u, v, r, theta and phi, a three-sided box, showAxes, zoom, a nine-entry rotation, spinSpeed and spinAxis. Nothing moves those between the record and `A3DGraphView`.

I'll make the helper return the `GraphSet` itself, so one lookup serves both kinds of view, and add apply and get routines for 3D alongside the 2D ones. Reading follows the 2D rule of keeping the view's own value when the file's cannot draw. Ranges must be finite. A box side also needs minimum strictly below maximum. The rotation counts only if its rows are unit length and at right angles to within a small tolerance, since anything else would shear the picture. The spin axis must not be zero, and a negative zoom is refused. Writing copies the view's fields out, flattening `rotation` row by row. It also fills in `active` and `second` from which views are shown, checking against `views3D[0]`, `views3D[1]` and `view4D`.

Two knock-on fixes follow. A file may give the spin axis at any length, so `AdvanceSpin` should normalise the axis before building the step matrix. It must not assume unit length. Also, the z turn in `DefaultViewRotation3D` has its sine signs the wrong way round, so I'll swap them. A reset view and a view whose file matrix was refused should then agree with the intended default camera.

The new test should feed a record whose first 3D view has a good box in x and t but a degenerate y side of {2, 2}. It should also turn off axes and give a quarter-turn rotation, a spin speed and an axis of length 2. I check x and t are taken, yMin stays at -2, `rotation[0][1]` becomes 1, and the axis is kept as given. For the second view I pass a matrix of all 2.0, a zero axis and zoom -1. Zoom should stay 1.7330909743, `rotation[2][2]` stay near 0.866 and `spinAxis[2]` stay -1. Then, with two 3D views shown and probably an equation graph pushed so there is something to write, saving should report `ActiveFirst3D`, `SecondView3DShown`, box maximum 3 and rotation entry 1 of 1. The test needs `<algorithm>` for `std::copy` and `std::fill`. Afterwards the hooks, kept settings and graph count should be reset.